Several test files each keep their own copy of the helpers that find where a character sits in a text pane and what format it has. Some tests also step through a QTextCursor by hand to do the same thing. Move these helpers into the shared main-window test fixture, so there is one version that every test uses.

The helpers are duplicated. One test file has free functions CentreOf(QTextEdit*, int) and FormatAt. The link-pane tests have their own CentreOf that takes a reference. The search tests build a QTextCursor, call setPosition(1) and read charFormat() inline. I am putting these on the fixture class as static members: CentreOf, FormatAt, and a Select(pane, from, to) that sets a cursor with KeepAnchor and applies it to the pane. Because they are static, tests that are not built on the fixture, like the plain TEST(LinkPanes…) cases, can call TMainFormFixture::CentreOf without inheriting from it. A small At() wrapper inside the panes struct keeps those call sites short.

The subtle point is in FormatAt. It puts the cursor at c + 1, because a cursor reports the format of the character just before it. That means FormatAt(pane, 0) describes character 0. The old inline setPosition(1) checks translate to index 0 under this rule. The centre point averages the x of the cursor rects at c and at c + 1, and takes y from the centre of the rect at c. After moving them, the old local copies have to be deleted. The link tests then include main_form_fixture.h in place of their own includes. The remaining assertions should still pass, which shows the shared helpers behave the same as the copies they replace.